The parameterized creation-failure tests for the GL app show up in test output under numeric suffixes (/0, /1, …). That makes a failure hard to tie to its creation step, and makes running one case with a filter awkward. Each case should be named after the step it breaks.

GLAppCreationFailure is instantiated with INSTANTIATE_TEST_SUITE_P and a list of CreationFailure values. No name generator is passed, so gtest falls back to the parameter's index. Each CreationFailure already carries a headless::Step, from RegisterClass through MakeCurrent. That step is the natural name. The message string is not usable, because it has spaces and punctuation that gtest rejects in test names.

I will add a fourth argument to the instantiation: a small function that maps info.param.step to a fixed identifier. It indexes a table of names in the enum's order, so this assumes the enum values are contiguous from zero. That needs a check against headless::Step. A switch would catch gaps but is wordier. Names must be unique, which they are, since each step appears once. Adding a step later means extending the table. The tests themselves do not change. It is worth checking that the listed names come out as expected.